The result-file encrypt and decrypt paths each build their own cipher and pass in the key themselves. The decrypt helper's "memo" name also hides that it handles result-file hex-letter text. I want one shared source for the result-file cipher and a name that says what the helper decrypts.

At the moment `runEncrypt` constructs a `PC1Cipher` and calls `PC1EncryptHexText(resultFileKey(), *plain)`. `runDecrypt` goes through `DecryptMemoText`, which builds its own `PC1Cipher` and passes `resultFileKey()` to `PC1DecryptHexText`. So the cipher and the key are paired in two separate places, and nothing stops those places from drifting apart. I could just wrap the key lookup again. But it is cleaner to have one accessor that hands back a cipher already bound to the result-file key, so the encrypt and decrypt methods take only the text. That probably means changing `PC1Cipher`'s interface, and any other callers of the two-argument methods still need a look.

I am renaming `DecryptMemoText` to `decryptResultFileText` and its parameter to `hexLetters`. That touches the header declaration, `loadResultText`, `loadResultFile` and `runDecrypt`. The header comment already describes the result-file key and the cut at the first zero byte, so it stays as it is. The zero-byte and length warnings after encryption are untouched. A test should pin two things. First, encrypting a plain text and decrypting it returns the same bytes. Second, the encrypted output for a fixed input is byte-identical to what the tool produces before this refactor.